After a mission or skirmish ends and the game returns to the menu, the mouse cursor stays hidden, so the menus cannot be used with the mouse. The cursor should be visible and the menu should look right whenever the player comes back from a game.

Right now `endGame` does three things at once. It rebinds texture unit 2 to the "blackground" texture so the world's scene texture is not left bound. It shows the cursor. It sets the clear colour to black. In `mission` it runs inside the block that owns the `World`, and in `skirmish` it runs while `w` is still alive, so the world is destroyed only afterwards. Its destructor hides the cursor, which undoes `endGame`'s `SDL_ShowCursor(SDL_ENABLE)`. Simply calling `endGame` after the world is gone won't work, because the unit 2 rebinding has to happen while the scene texture is still alive. That is why the comment says it "is about to go".

So I'm splitting the work. A scene-release step does the texture rebinding and runs before `w.reset()`. `endGame` then runs after the world is destroyed, and only shows the cursor and restores the clear colour. Both keep the guards for a null `window` and a missing GL context. In `mission` I'm dropping the inner scope so the order is explicit. The world is still released and reset even when `mapType` isn't 2. The early return for a missing file never calls `beginGame`, so it needs nothing. The constructor calls the release step before `endGame`, so the initial menu state is still set up as before. A test should check that after `mission` and `skirmish` return, the cursor is enabled, the clear colour is black, and unit 2 holds the "blackground" texture.